The headers, sources and tests do not share one formatting style. Trailing comments are spaced and aligned by hand and unevenly. Some short one-line functions are broken over several lines while longer expressions run past the column limit. We want every file to follow one consistent, tool-enforced format. That keeps diffs to real changes and ends style arguments in review. Behaviour must not change at all.

This header has trailing comments on the DialogItemSpec members. They all sit at one hand-set column, pushed out further than two spaces past the code, so their spacing in the struct does not match the formatter's. AlertStages is a one-expression constexpr function spread over three lines, and AlertStage next to it has the same shape. The other files show the same drift: over-long lines in the resource describer, the DITL decoder and the test fixtures, enum values packed onto one line, and comment columns out of line in the screen header. The likely cause is that nobody runs a formatter, so each edit brings its own spacing.

Rather than fixing files by hand, which would drift again, I will apply one formatter configuration to the whole tree. That gives a column limit, aligned trailing comments, short functions and short case labels kept on one line, and one enumerator per line when an enum overflows. Here that means realigning the member comments and collapsing AlertStages to a single line. The changes are whitespace only, so the existing tests should pass unchanged. What matters is that the defaulted operator== and the constexpr values stay exactly the same. Running the formatter again in check mode should report no further edits.